The memory defragmenter only moves static buffers today. Textures, texture views and managed buffers are left where they are, like allocations it does not know about. Image memory and device copies of managed buffers are often the largest pieces of a fragmented heap, so they keep pages from being compacted. The defragmenter should also move texture images that are not in use and have been written, and device-resident managed buffers. It should do this without the manager or any view being left holding a handle to the old memory.

Right now a registered entry can only point to a gfx_vk_buffer_static, and a move carries only a new VkBuffer. Textures and managed buffers are never registered, so the allocator never offers their allocations to a pass. The header comment says they will join once the device lists them. The support needed on the other side is now in place. Textures can report their movable images, and they report none while busy. Images can take a replacement handle and rebuild their default view. Managed buffers can be held at a defragmenting residency, republish a new device buffer, refresh page info and be released afterwards.

I will widen entry to hold an image or a managed buffer as well, with exactly one pointer set. A move gets a new VkImage next to the new VkBuffer. Images need more than a buffer copy. They need a layout-aware barrier before and after the copy, and a copy region for each mip level. So I am splitting planning into plan_image_move and plan_buffer_move, and both collect their work into a shared pass_barriers. That way one pass records a single set of barriers and not one set per move. The region builder becomes a free function, gfx_vk_mip_chain_copy_regions, so a test can check it without a device. It makes every layer, zero offsets, and an extent halved per level and clamped to at least 1. An image that was never written has nothing to copy, and an image in a layout the barrier table does not know cannot be moved safely. plan_image_move returns false for both, and the move is ignored instead of copied.

A managed buffer has to stay put while it is in flight. I hold it at residency 3 from registration until finish, keep it in m_held, and call end_defragmentation at the end. The manager then cannot evict or migrate it in the meantime. The buffer's create info comes from device_copy_create_info, which keeps sparse binding. Texture views made over the old VkImage would dangle after a move. So after the swap, refresh_views asks each view to rebuild itself when its native image differs from the texture's. Old images and views go into the existing deferred-delete lists.

Tests should cover several things. The region builder needs non-square, odd and multi-layer extents. A texture moved between passes must keep its texels, and its views must be recreated. A managed buffer must keep its contents and device address, and must return to device residency after finish. A busy or never-written texture must stay where it is.